Several screenshot tools each carry their own identical copy of the code that writes a captured image to a PNG in the output folder and reports the path or a write failure. The copies should be replaced by one shared behaviour so that they cannot drift apart.

Right now this tool's `save` builds a path by joining `m_folder` with `name`, `m_suffix` and ".png". It calls `QImage::save`. On failure it prints "could not write" and the path to stderr, and on success it prints the path to stdout. The same body appears almost word for word in at least three other screenshot programs, one of them under the name `saveImage`. Any change to naming or reporting would have to be made four times. I'll move that logic into a small shared header exposing a free function `savePicture(image, folder, name, suffix)`. Each tool then keeps its own `save` or `saveImage` member as a one-line forward, so the call sites stay as they are.

I'd rather not add a common base class. The tools have different `run` signatures and members, and a free function is the least intrusive option. The new header needs the `QDir`, `QImage` and stdio includes. After the move, each tool's own includes for those may no longer be needed, but that still needs a look. The behaviour to pin down is unchanged: the same file name with the suffix, the same stdout line on success, and the same stderr message when the write fails, for example when the folder is missing. The new header also has to be reachable from each tool's build target.